The registration benchmark dates the moment a result is committed by watching the point-input window's Timer1 become active. That is a side effect of the window handling the answer, so it is not the commit itself. It also ties the figure to UI internals and makes the loop reset that timer before every 確定. The commit should be timed from the moment the gateway knows the row is written.

The hang measurement also never confirms that the はい pressed during a hang actually gets an outcome before the hang ends. It should click early and fail if no outcome arrives. The quick run's hang must also be long enough for that to happen.

Today measureRegistration attaches a QPropertyNotifier to Timer1's bindableActive. It records committedNs the first time the timer turns active, on the assumption that the handler starts Timer1 once the update returns. For that to fire again on every repetition, the loop stops Timer1 before clicking 確定. Registration goes through the gateway's worker, though. The window only learns the outcome when the requester's callback runs, and only then does its own bookkeeping. So "Timer1 went active" is a step downstream of the commit. It measures the window's reaction, not the write. I also plan to reorder answerYes so registerMarks is sent before the window draws the registering notice. After that, the UI side of the timeline is even less a proxy for the database.

The cleaner hook is on the gateway itself. I want a registrationFinished signal emitted from the finish lambda in registrationAttempt, before run->done, so it comes ahead of the requester's answer. The benchmark connects to station::gateway() with a local QObject as context, so the connection ends with the function. It records the time only when the outcome is Registered and committedNs is still zero. Failed or retried outcomes then cannot pass as a commit, and a later emission cannot overwrite the first one. With that in place, the Timer1 stop and the QProperty include are no longer needed. I considered keeping the timer notifier and moving it, but any window-side signal still sits behind the window's handling. The gateway's outcome is the honest boundary.

In measureHang, the はい click currently fires at hangSeconds * 500, halfway through the hang. Nothing checks what happened to that registration. I'll fire it one second into the hang. Its outcome should then arrive well before the path comes back. After the loop I'll check that pointInput() is no longer registering, which probably needs a small registering() accessor on the window. The catch is the quick profile: hangSeconds is 4 there, which is likely shorter than a registration's bounded wait. With that setting the new check would fail for the wrong reason. I'll raise it to 8 and note that it must outlast the registration bound.

While touching the window, showHealth re-applies the text colour on every refresh. A palette change restyles the label, which is wasted work inside a timed path. I'll compare the current WindowText colour first and only set it when it differs.

For testing, the registration rows should still produce paired commit and banner figures. The commit time should now come strictly before the banner on each repetition. That can be pinned by checking that committedNs is set and precedes the banner timestamp. The hang run should fail loudly if はい has no outcome within the hang, and pass with the quick profile's longer hang.